When a log file ends with the beginning of a QSO whose write failed and could not be removed, the critical error message always says "N caractères". If only one character is left, it reads "1 caractères", which is wrong French. The count should agree with its noun, singular for one.

In Ajout_Ligne_Log, the refusal message is a French template that hard-codes "caractères" right after placeholder %2. QString::number(debut_reste->size()) fills that placeholder. The leftover can be any short prefix of a record, including a single character, so the plural is sometimes wrong. I want the noun to follow the count. I'll move the unit out of the template and build it together with the number: " caractère" when the size is 1 or less, " caractères" when it is more than 1. The other arguments stay in place: the displayed name and Fichier_Partiel for %3.

I could use Qt's %n plural handling through tr(). But this message is a plain QStringLiteral and doesn't go through translation, so a simple conditional is enough. An empty remainder probably never reaches this point, and if it did, "0 caractère" is acceptable in French. A test should trigger this path with a one-character remainder and a longer one, and check the wording of each.